The libusb wait benchmarks only measure the program waiting on an otherwise empty bus, either at "Connect device to continue" or in WaitForRestart after the recorder has dropped off. Real setups often have another device from the same vendor plugged in. A restart can also fail to happen, leaving the recorder on the bus. In both cases every presence test opens and closes a device, so the cost of waiting may be quite different, and today nobody can see it. I want these situations benchmarked too, reporting CPU and wake-ups per wall second the same way the existing waits do.

Today BM_LibusbConnectionWait and BM_LibusbRestartWait each run the program through RunProgram and sample ChildSchedulePerWallSecond over gWindowMs. ReportWait then records the result, including wakeups_per_s, although the header comment only mentions CPU seconds. In both benchmarks the recorder is simply absent during the window, and nothing else from the vendor is on the bus. So every presence test the program makes finds no matching device and returns cheaply. The expensive case is when a device does match, because the test then has to open and close it. That case is never exercised. It arises in two ways: another product of the vendor is plugged in, or the recorder itself stays on the bus because its restart didn't happen.

RunProgram creates the SimRecorder and the EmulatedBus, plugs the recorder in (or not), and starts the program straight away. To add the other device, or to tweak the model, I need a hook that runs after the bus exists and before the program starts. I'll give RunProgram an optional BusSetUp callback, defaulted to nullptr so existing callers are untouched, and call it right after the plug-in check. An alternative would be a bool for "other device present", but a callback also lets the no-restart case set recorder->noRestartAt = 1 through the same path. It keeps RunProgram from growing a flag per scenario.

For the "beside other" variants I'll turn both existing benchmarks into functions that take a besideOther bool, and pass PlugOtherDevice or an empty BusSetUp. PlugOtherDevice puts kBusOtherProductId on port 2, next to the recorder's port 1. Benchmark registration in main uses plain function pointers of type void(benchmark::State&), so I need thin wrappers for the alone and beside-other cases. The original names BM_LibusbConnectionWait and BM_LibusbRestartWait should map to the "alone" wrappers, so earlier results stay comparable under the same names.

The recorder-stays case needs its own step list. It answers the firmware prompt and the load prompt, then waits for kReplacingFirmware. The callback there settles for kSettleMs, measures the window, and then calls ReplugDevice on RecorderDevice(gRunBus). Without the replug, WaitForRestart would sit until its timeout, which the comment calls the minute, and each iteration would be needlessly long. After the replug the step fails, which is the right behaviour. The program then reaches kPressAnyKey and gets a space. The run's failure text is expected to begin with "errors: ". I'll accept exactly that prefix as success, so ReportWait doesn't flag it, while any other failure still surfaces.

Edge cases: if the window isn't reached, cpuPerWall stays at {-1, -1}, and ReportWait probably handles that as before. For the restart-wait variants, the existing check that the update actually completed still applies with the other device present. The other device must not be mistaken for the recorder, and that run would catch such a mix-up. I still need to check that PlugDevice's boolean arguments mean what I assume for a non-recorder device. I also need to confirm that kBusOtherProductId, noRestartAt and ReplugDevice exist in the simulator, or add them there.

The header comment should describe the new variants and mention wake-ups alongside CPU. Each new benchmark should produce plausible cpu and wakeups_per_s counters. In particular, the recorder-stays run should finish well under the timeout and not report an error, and the beside-other runs should show whatever per-test open/close cost actually exists compared with the alone runs.